Main-window commands are registered and dispatched by plain string names such as "Rail" or "Mobile". A misspelled name compiles without complaint, and its menu entry or button then silently does nothing. Commands should be named so that a typo fails at build time and every menu entry can be checked against a registered command.

Today the lookup registration passes string literals ("Rail", "Fly", "PostalCode", "Mobile") to MainCommands::setHandler. Each handler just calls OpenLookupWindow with the matching window kind. Nothing ties these strings to the names the menus and buttons ask for, so a mismatch only shows up when someone clicks the entry and nothing opens. The same pattern repeats in the check, RasCall, NoteBook and WebURL registrations and in the main window. So the move to Commands:: enumerators has to happen across all of them together, or setHandler will not compile for whichever callers are missed.

In this file I replace each literal with the matching Commands value and keep the lambdas as they are. I wrap the PostalCode line because it now runs too long. Tests that feed command names as QString have to take the enum, probably wrapped in a QVariant, instead. A test should go through every menu entry and assert that it has a registered command, so a handler that is missing or renamed fails right away.